Today a database handle runs its statements one after another, behind a fair queue with a bounded wait. Statements that touch different tables, or only read the same one, still wait for each other, and a slow statement makes the rest fail with "table locked". Statements on one handle should run side by side, kept apart only by the locks of the tables they use. The new tests also need a way to wait, with a time bound, until a given number of writers are queued on a file.

The per-database statement lock is going away. Each statement will get its own SQLite connection from a pool, so tests now have to stage writers of one handle queuing behind each other on a table file's lock. Today the only way to see queued writers is WaitingWritersForTesting, which reads the count once. A test using it would have to poll in a loop. I would rather wait on the writer queue's condition variable, with a bound, until at least n writers wait for the file. The bound means a statement that never arrives fails the test instead of hanging it.

For that wait to wake, WaitingWriter's constructor must notify g_writers.cv after it raises the count. I scope the lock_guard so the notify happens after the mutex is released. The predicate checks the map entry exists and is at least n, because the key may be absent until the first writer arrives. The header needs the declaration, and the old busy-database test goes, since one handle no longer queues its statements.